The window-free scan logic has several gaps. A scan file that is created at its full size and then filled in place counts as ready too early. A scanner left over from a crash is recognised by its process id alone, so an unrelated process that later takes that id holds up recovery. File names for scans come from the wall clock, which cannot be pinned in tests. Study and image numbering lives with the window. It needs to be testable on its own, follow the study, and never let the image counter run past its largest value.

The watch currently calls a scan file ready once a later look finds its size unchanged. That works for a scanner that appends, but not for one that creates the file at its final size and then writes into it. The size stays the same throughout, so the second look passes while data is still arriving. The modification time is what shows that writing goes on. The watch should remember it along with the size, and call the file ready only when both are unchanged across two looks. I'll pin this in the existing test: reopen the file, write 150 bytes in place so the size stays 150, move its modification time two seconds forward, then expect one not-ready look followed by a ready one.

`scannerStillWorksOn` answers whether the process recorded in a film's journal entry still works on that film. Today it appears to look only at whether a process with that id is alive. After a crash and a reboot, or simply after enough time, the id can belong to anything. I want the check to confirm that the live process is the scanner program and that its arguments name this film's file. It should be false for any other live process, for the scanner working on another film, for a scanner that has ended, and for an id of 0. Reading the process's command line from the system is probably the simplest way. A name match alone would not tell two films apart, so the file argument has to be compared too. The test starts a plain `sleep` to occupy an id, and it starts the scanner simulator from `SKIASCAN_PROGRAM_DIR` with `/F:` and a `/SIM:DELAY=30000` so it stays alive long enough to be inspected. Both processes are killed and waited for at the end so nothing outlives the test.

`ScanFileNamer::next` takes only the folder now, and probably reads the clock itself. That is why the old test could only compare name lengths and check that two names differ. I'll make it take the current time as a parameter. It returns the `YYYYMMDDhhmmss.tif` name for that second, or an empty string when that name was already handed out or a file by that name already exists. The caller then tries again a second later instead of the namer looping or sleeping internally. The test can then assert exact names and both refusal cases. The caller of `next` has to be updated for the new parameter and the empty result.

Numbering moves into a small window-free piece: the study UID, the study time, the image counter, and whether the worklist was used. Numbering a film with no study yet starts one: number 1, the given time formatted as the study time, and fresh UIDs. Once an import records the film, later films keep that study UID and study time, take the next number, and get a new instance UID. A failed build still uses up its number so that numbers are never reused. The counter stops at 32767 and does not wrap back to small numbers. The piece reports itself full at that point so the session can refuse further films. After the worklist is used, numbering restarts at 1, and the start of the next import clears the worklist flag and the full state.

The session and window code that held this logic have to call the new piece instead. Tests elsewhere also need changes. The window and sending-fault tests now drive real scans through the simulator, and they point `ImageFolder` at their temporary folder so scans land where the tests can find them. The outbox removal is now awaited with `qWaitFor` rather than checked at once, because the flow no longer finishes synchronously.

The tests here should pin exact values: file names for chosen times, 1 and 2 for the first two films, study time "10:15:00" carried over, 32767 as both the ceiling and the number handed out when full, and 1 after the worklist.